After a quit signal, if the disk stops taking the saves, the program can hang forever. Once the last resort starts writing, further signals are only queued and nothing cuts it short, and nothing limits how long a shut down stuck on the disk may take. A player who presses Ctrl-C again gets no response.

A hung disk must not hold the program indefinitely. Once the program has said it is waiting for its disk, another signal should end it at once. A fixed time after the first signal should also end it. In both cases it should log what was not written and exit with code 1. Signals before that notice should keep today's behaviour.

Today the watcher thread polls its wake pipe with a timeout taken from the main thread's bound. When that deadline passes, or when a signal arrives at least kQuitSignalsTogetherMs after the first, it calls EndNow. EndNow runs the last resort on the watcher thread itself and then calls _exit(0). This is deliberate, and the comment says so: while the last resort writes, new signals only queue their bytes, so none of them cuts the writing short. The cost is that the watcher is deaf for as long as the disk takes. If the disk never returns, the process never ends. No bound covers a shut down held by the disk either, because the deadline only ever leads to the last resort.

I will move the last resort onto its own detached thread so that the watcher keeps hearing signals and timeouts. If thread creation throws system_error, I fall back to running it inline; that is the old behaviour and is better than nothing. Once the last resort runs in parallel, two things can end the process: the last resort finishing with 0, and a give up with 1. I settle that with one atomic claim. Whichever side exchanges it first calls _exit, and the other pauses forever. That way a give up cannot interleave with a half-finished exit, and vice versa. Doing the give up inside the signal handler would be simpler, but the handler cannot safely log what was not written.

The program describes its disk wait through a small struct holding a notice hook, a give-up hook, a notice time and a bound. The program sets it under a mutex, and the watcher copies it once, when the first signal or an early quit-taken begins the episode. The notice is first asked at the later of noticeMs and kQuitSignalsTogetherMs after the first signal, so the signals that arrive with the first one are never mistaken for a second request. While the notice answers no, I ask again every kQuitSignalsTogetherMs. After it says yes, a later signal gives up at once. Before that, a later signal only starts the last resort, once, as it does now. The bound, measured from the first signal, applies whoever is waiting: the main thread's shut down or the last resort. Without a notice hook, only the bound can cut the wait.

The poll timeout now has to be the nearest of three times: the main thread's deadline, the next notice ask, and the bound. I round the remaining time up with ceil. Truncating would wake the watcher a millisecond early, find nothing due, and spin. A timeout no longer ends the loop by itself. It checks each time and then continues. Starting the last resort clears the deadline so that it fires only once.

Some bytes need new handling once the last resort is running. A late quit-taken byte must not rearm the deadline. A stop-watching byte must not make the watcher return, because the last resort will end the process and the bound still has to guard it. A shut down that got through in the meantime simply waits for the last resort to finish. The header comments need rewriting: the last resort no longer runs on the watcher thread and is no longer immune to signals. The header also needs the new constants, the give-up reasons and the struct. The game side probably needs hooks that log the wait and the unsaved data, and the saver tool in the test suite gets matching modes.

The tests should run in a child process and pin down several cases. When the shut down is held and the notice has said it is waiting, a later signal gives up with the signal reason within a second and exits 1. The same must hold when it is the last resort that hangs. When the notice says nothing is waiting, a later signal only starts the last resort, which exits 0. With no further signal, the disk bound gives up with the bound reason and exit code 1, both when the last resort hangs and when the shut down is held.